When an update or erase fails partway, the CLI prints the failing step and the error code, but it never says what state the box was left in. The user cannot tell whether the firmware is erased, the logic device is partly programmed, or what to do next. After a failure that changed the box, stderr should end with one line that says what the box may now hold and what to run. For example: "zevlink-cli: after the failure: logic device partly programmed, not signed: run update again".

Today a failed update ends stderr with the step line, for example "update failed while verifying the logic device", followed by the "-5007: …" code line, and nothing comes after it. The run already tracks what the failed command may have left in doubt in m_inDoubt. That is the natural source for a closing "zevlink-cli: after the failure: <state>" line, printed after the code line. It should be printed only when the failure actually touched the box. A missing firmware file or a usage error must end as before. I'm also renaming m_firmwareUsed and m_logicUsed to m_firmwareFile and m_logicFile, and looking up the logic file once Connect passes, so the record can name the file as the run found it.

The end-to-end tests that look at the last stderr lines have to shift by one. In this test the step line moves to size() - 3, the code line to size() - 2, and back() must equal the exact new line, with the minimum size raised from 2 to 3. The test should also pin down that the signature stays unwritten. In ExitStatusNamesTheKindOfFailure, only cases that carry a state get the extra line. The erase case expects "partly erased: run erase or update again", and the other cases stay unchanged.